The slab loads dialog accepts a point or line load placed where there is no slab field at all, for example at y = 30 000 mm along a 7.2 m beam whose field reaches only 7.2 m past its end. OK closes the window and stores the load without a word. The beam loads dialog already asks about loads beyond the span, and the slab loads dialog should do the same. OK should ask the usual contradiction question. Yes keeps the window open with nothing written. No stores the loads as typed. A load on the field's edge still passes.

Today the slab loads dialog only refuses values outside its fixed input ranges. Whether a load lies on the slab field depends on other inputs: the beam span, the field edge distances E1 and E2, and the beam spacings. So nothing catches a load that is within range but off the field. The beam loads dialog handles the same kind of mistake with a contradiction line and the "Haluatko jatkaa kuormien muokkausta?" question. The shared checking code is gaining a slab counterpart to the beam position check. The field runs along the beam from −E1 to span + E2, and across from this beam to the next, with the spacing interpolated between the two ends. Its line is "Laataston kuormien sijainti <=> laataston rajat." (English: "Position of the slab loads <=> extent of the slab field.").

I'm not turning this into a hard refusal. The limits move whenever the span, E1, E2 or the spacings change, so a load can be deliberate while the geometry is still being edited. A question matches the beam dialog: Yes goes back to editing, No writes what was typed.

This breaks an existing test in this file. ValuesBeyondTheRangeAreRefusedAndAHeldOneIsCheckedByOk ends with a load at x = 30 000 and y = 29 000 and presses Enter. That load is now off the field, so the test has to expect the question. I'll answer No there, so its existing assertions still hold: count 5 and the stored X and Y.

The new test sets BeamSpan and SlabFieldEdgeDistance2 to 7200, which puts the far edge at 14 400. It should pin down several things. Answering Yes leaves the dialog loaded and SlabPointLoadCount(2) at 0. A point load exactly at 14 400 passes, which shows the edge is inclusive. A line load at 14 401 asks again, so line loads are checked as well as point loads. Once the line load is moved to 3600, OK closes without a question, and both Y values are stored. I'll keep the contradiction line and the question text in shared constants at the top of the file, so both tests compare against the same message.